On the installment card, adding an installment whose value is too large, or whose value pushes the running total past the largest amount currency can hold, currently fails after the row is already in the grid. The grid then lists an installment that the total does not count. Such an entry should be refused up front with a clear message naming the largest accepted amount, and focus should return to the value field. Separately, pressing Enter in the value field outside of adding mode should not try to add an installment.

Today qzcmdAdicionar_Click validates the date and the value, builds the line, and calls msfgGrade->AddItem. Only later, at ponto(7), does it compute mcurTotalDasParcelas + rt::CCur(Variant(valor)). If the value is beyond currency range, or the sum overflows, that expression throws rt::RuntimeError after the row is in the grid. The wrapper probably turns it into a generic failure, but the grid and mcurTotalDasParcelas no longer agree. Both cases need handling: a value that CCur cannot convert, such as a long run of nines, and a value that converts but overflows when added to the total.

I will compute the new total before anything touches the grid. It goes in a small const helper that returns std::optional<rt::Currency> and catches only rt::RuntimeError. If the total is missing, I call informar with a message that formats rt::kMaxCurrency through rt::formatMoney, focus qznumValorDaParcelaAtual, and return, like the other refusals. At ponto(7) I assign the total I already computed, so the arithmetic is not repeated. I could instead catch the failure at ponto(7) and remove the row again, but that undoes grid state after the fact and is easier to get wrong. Refusing before the insert keeps the grid and the total together.

The Enter handler in qznumValorDaParcelaAtual_KeyPress calls the add routine on any key code 13. The installment block only exists while adding, so I will also require TipoDeOperacao() == 1. The refusal tests should cover a value just under the limit added on top of an existing installment, and a value of twenty nines. Each should check the message text, that the grid is unchanged, and that the total stays the same.